Screen-reader users get little sense out of the CloudKit diagnostics page. The stat cards read only their caption and never the number. The issue badge and the per-project environment and variable counts read as bare numbers, with nothing to say what they count. Symbol images next to headers, rows and cards are announced as unnamed graphics. The green check or orange warning on each project row, which tells whether its counts agree, is not spoken at all. Each count should be read together with what it counts, purely decorative images should stay silent, and each project's match or mismatch state should be spoken.

At present `statCard` builds a value label with the text "0" and calls `setAccessibleName(label)`. An accessible name overrides a label's text for a screen reader, so a card is heard as "Projects" and never as its number. `showCounts` then only calls `setText` on `statProjects_`, `statEnvironments_`, `statVariables_` and `badge_`. The stat cards keep reading their caption alone, and the badge reads a number with no context. In the project rows, the `counted` lambda puts a symbol next to a plain number label. Only the symbol shows whether that number is environments or variables, and a reader gets nothing from the symbol. Each icon is a `QLabel` holding a pixmap. `symbolLabel`, the section header icon in `makeSection` and the stat card icon are all exposed as unnamed items. So is the per-project status symbol, the only place the page says whether a project's counts differ.

The fix is to give every count a single accessible text that pairs the value with its caption, and to keep that text in sync wherever the value changes. I'll use the shared helpers in the Accessibility header that the other diagnostics screens are moving to. `showCountedValue` sets the visible number and the spoken form together, and `markDecorative` hides pixmap-only labels. Setting the name by hand in each place would repeat the same mistake: a fixed name that drifts from the text. With the helper, the card and the badge are set the same way at construction and on every refresh. The badge uses `text::issuesHeader` and the stats use `text::statProjects`, `statEnvironments` and `statVariables`. The `counted` lambda gains a caption argument and reuses those same stat strings, so "3 environments" in a row matches the card wording.

The project status symbol is made through `symbolLabel`, which will now mark its result decorative. This one carries meaning, so right after creating it I give it an accessible name that depends on `project.countsDiffer()`. That needs two new diagnostics strings, `projectCountsDiffer` and `projectCountsMatch`, in DiagnosticsText. I still need to check that `markDecorative` doesn't stop a name set later from being exposed. If it removes the label from the tree rather than just clearing its name, the status symbol needs a different path. `statusIcon_` already gets `status.title` as its name, so it should keep reading that as long as it isn't built through a helper that hides it.

In `actionButton` I'll drop `setAccessibleName(title)`. The button's own text is that title, so the explicit name adds nothing and would only go stale if the text ever changed. The VariableEditorInspectorSheet checkboxes and the DataInspectorPage filter buttons are changed the same way, with the reader taking the name from the visible text. For the stat value labels I construct them with empty text and let the helper fill in "0". Setting the text first and the name separately would leave a window where the two disagree.

Edge cases: the badge is hidden when `issueTotal()` is zero, but its spoken text is still updated, so it is correct the moment it appears. Zero counts on cards should read as "0 projects" and the like, not an empty string. `showCounts` clears and rebuilds the issue and project rows on each refresh, so the names on those rows are recreated each time rather than patched.

A test should load counts and check several things. Each stat label's accessible text holds both the number and its caption, and that text updates after a second `showCounts` with different values. The badge reads with the issues header. Each `projectCounts` label pairs its number with environments or variables, in that order. `projectStatusIcon` reads the match or mismatch string according to `countsDiffer()`. Section, card and row icons are not exposed as named elements, and action buttons are named by their visible text.